Parsing the client's "first cards" message accepts some malformed input. A number too big for 32 bits, such as 4294967296, can wrap around into a valid-looking card id. The whole message should be rejected, with nothing written to the output, so that corrupt or hostile wire data cannot turn into a plausible hand.

ParseFirstCards takes a comma-separated string and fills a seven-element int32 array. On bad input it returns 0 and leaves the array untouched. The test already rejects the wrong count, an id of 53 or -1, a duplicate, a non-digit and an empty string. What is probably missing is overflow handling. If the parser builds each number in a 32-bit accumulator, or narrows a wider result without a range check, then 4294967296 (2^32) wraps to 0, and "4294967296,1,2,3,4,5,6" passes as seven distinct ids. The fix belongs in the number reading itself: either stop as soon as the value passes the deck bound, or parse into a wider type and range-check before narrowing.

The test should add that string to the rejection list and assert the same two things as for the other bad inputs: a return of 0, and kept[0] still holding 1, so that nothing was partly stored.